Only one received shape is read quickly today: an object whose members are all plain strings, which covers every envelope. Mesh messages and game bodies also carry integers, booleans, null, arrays and nested objects, so they go through the general parser character by character. That costs more than opening the envelope around them. Those shapes should be read quickly too. The result must match what the general strict reader gives in every respect: the same values, the same kind of number, the same key order and the same handling of repeated keys. Any text the quick path cannot match exactly must still fall back to the general reader.

The present quick path, `read_flat_string_object`, takes only an object of plain-character string members, with `kMaxFlatMembers` at 32. It returns none for anything else, and the general parser then reads the text. Envelopes fit that shape. The messages inside them usually carry a timestamp such as `"ts":1700000000123`, small arrays of integers, or nested objects. So nearly every decrypted body falls back to the slow lexer, which builds each string one character at a time.

I am widening the quick path into a small recursive reader for objects and arrays of strings, integers, true, false and null. It keeps the same contract: it gives exactly the general parser's value or nothing. Anything it does not take up yields none and goes to the general parser: floats, `\u` escapes, integers of 19 digits or more, objects past 32 members, nesting past 32 levels. A capped reader with a fallback carries far less risk than reimplementing the whole grammar. Capping integers at 18 digits means an accumulated value can never overflow either sign, so I need no overflow logic. Strings still have to check UTF-8 the way the general parser does. That is why a sequence check admits exactly the well-formed forms, including the E0, ED, F0 and F4 second-byte ranges.

The subtle parts are where "the same value" means more than equal dumps. The general parser reads 5 as unsigned and -5 as signed, and callers ask `is_number_unsigned`. Comparing with `==` would hide a wrong kind. So I need a structural comparison, `same_json`, that checks the type at every level and member order in ordered objects. Repeated keys must come out as the general reader builds them. For `{"a":{"x":1},"b":2,"a":[true,null]}` that means the last value sitting in the first key's position, and this has to hold at any depth. Malformed texts must be rejected by both readers alike: trailing commas, missing colons, leading zeros, lone `-`, bad escapes, raw control characters, overlong or surrogate UTF-8, and trailing garbage.

The envelope side is also changing. Opening will take string views of the members, where the text is all plain strings, instead of a tree, and `envelope_fields` will be built from either source. The envelope tests need to check that both routes open or fail alike. That covers a repeated `t` counting with its last value, an escaped `t` that cannot be read as views, and white space between tokens. I am also checking, in the existing flat-object test, that the views agree with the tree member by member and that `plain_member` finds each one.

For the json_read tests I want a randomized comparison against `read_strict_json`. It should build nested texts from a scalar list that deliberately includes what the quick reader declines: big and boundary integers, floats, every escape, good and bad UTF-8, control characters and an embedded NUL. Large objects, extra white space and occasionally broken punctuation get mixed in. Every 50th round should be a deep, sometimes unclosed, nesting of 20 or more levels. For every text, both readers must agree on whether a value exists, and where one does, `same_json` must hold. I also need a floor on how many non-empty structured results appear, so the generator cannot silently degenerate into scalars.

Finally, a direct test of the limits. It covers arrays nested 31, 32, 33 and 200 deep, integers of 18 and 19 digits, the minimum signed 64-bit value, one past the unsigned maximum, and `\u` escapes including a surrogate pair. Each must read the same as the general parser whichever side actually reads it. Two last cases pin the shapes that matter most. A mesh-like message must keep `ts` unsigned and unescape an embedded JSON body string correctly. The repeated-key object must dump in the expected order.